The message alert pops up in the middle of the screen. It can cover the field the person is typing in, and it can take the keyboard focus away from them. It should sit in a corner of the main window, stay clear of whichever field has the focus, and leave the focus exactly where it was, so that people can keep working while messages arrive.

Today mostrar() takes the screen of the parent widget, falling back to the primary screen, and centres the 300 by 100 frame on its available geometry. The window is a frameless Tool with WA_ShowWithoutActivating, but it can still accept focus. The centre of the screen is exactly where forms keep their fields, so the alert covers them. I want the bottom right of the main window's client area, with a small margin. If the focused field would be under it, the window tries the top right, then the bottom left. When none of these is clear, it keeps the bottom right.

I'll put that choice in a static lugar(marco, campo, tamano) that works on plain rectangles, so a unit test can pin down the candidates with no windows: an empty campo, a field far away, one in the bottom right corner, and a field as tall as the frame that blocks both right-hand spots. A private colocar() will gather the parent's global rectangle and the focus widget, ignoring focus that sits inside the alert itself. mostrar() calls colocar(), and so does QApplication::focusChanged while the window is visible, so the alert moves when the person changes field. I'll add WindowDoesNotAcceptFocus and NoFocus. The view test changes to check the corner, the flags and that the alert is not the active window, instead of checking that it is centred.